A level converted on its own and the same level converted as part of a batch should get identical options, but today the two paths work them out separately and can drift. The batch path already ignores the request's clean choice. Both should derive a level's options the same way.

Right now optionsForLevel copies r.options, runs applyLevelPick, then overwrites outputFolder, modelPrefix and texturePrefix when the request sets them. The batch planner, planOf, builds its own BatchSettings from the same request fields and passes them to planBatch. Its copy leaves out r.clean, which shows the cost of two hand-written copies: any field added to one place is easy to miss in the other. I'll add one function, batchSettings(const ConvertRequest&), declared in the CLI options header next to checkConvertRequest. It fills options, outputFolder, modelPrefix, texturePrefix and clean. planOf will call it, and optionsForLevel will return levelOptions(level, batchSettings(r)).

I'm reusing levelOptions instead of keeping the local override code so there is only one rule for precedence. I still need to confirm that levelOptions applies the level pick first and the explicit overrides after it, as the header comment promises. The zon island adjustment stays only in planOf. A test should check that a single level and a one-level batch produce the same options, that explicit prefixes and the output folder still beat the pick, and that clean now reaches the batch path.